A tagged value is turned into text in several hand-written ways. The journal has its own switch with kind prefixes, and the wire's refusals, transcripts and "shown as it is" fallbacks each quote texts and print numbers in their own way. This file also renders values by their type (enumeration texts, bit masks, scaled numbers, dates), which belongs with the type's codec. These copies drift apart. I want each untyped form of a tagged value defined once, side by side, with the journal's output unchanged and a single plain form for people in transcripts and refusals.

This file currently does two jobs. ValueText looks at the variable's type code and sends the value to EnumText, BitsText, NumberText or DateText. Those use Integer, a bit-mask Hex, scaling factors and display formats. Anything the type does not expect falls back to AsItIs, which prints kEmptyValueText, the text on one line, "true"/"false", or ShortestNumber. Meanwhile the journal's FormatTagged has its own switch producing "empty", "u8:3", "f64:…", "text:" plus QuoteText, and "bool:true". Other places quote texts and print numbers their own way again.

The type-dependent half belongs beside the codec of each type code. The header now pulls in host/core/codec.h, and the wire header points there for how a value travels. So I take ValueText and its helpers out of here. Every caller of ValueText then has to move to whatever the codec offers for display, and each one still needs a look. With the helpers gone, hart/bytes.h and model/codes.h are no longer needed here. I add host/core/journal.h for QuoteText.

What stays is the untyped formatting. I could write one switch per form, but the forms only differ in a few slots: the empty text, whether the kind goes first, how a text is wrapped, how a float is printed, and how other numbers are printed. A table with one row per form makes that visible. Shown uses "(empty)", double quotes and ShortestNumber. Wire uses "the empty value", single quotes, floats to nine significant digits and other numbers whole. AsItIs uses kEmptyValueText, OneLine and ShortestNumber. Journal uses "empty", QuoteText and a kind prefix. TaggedText indexes the table by the form, so a static_assert checks that the rows follow TaggedForm's order. FormatTagged becomes one call to TaggedText with the Journal form, and ShowValue wraps the Shown form.

Several edge cases matter. Bool is handled before the numbers in every form, so it never prints as 1 or 0. With the prefix it becomes "bool:true", as before. The kind prefixes are indexed by TagKind, so that array must follow the enum's order (Empty, Byte, I16, I32, F64, Text, Bool). I have no static check for that, so a test has to cover it. The journal used to print integer kinds with std::to_string, and now they go through ShortestNumber of as_double. For u8, i16 and i32 values I expect the same digits, but I want that pinned down. NineDigits sends non-finite values to SpecialNumber before snprintf. WholeDigits casts to int64. That is fine for the integer kinds, which are the only values reaching it, since F64 takes the f64 slot. AsItIs keeps the exact output of the old helper.

In the editor, ParseValue no longer searches enumeration entries itself. A non-text literal is returned without asking for the record. Texts, and input that is no literal, go to the codec's ParseLiteral. That keeps the type knowledge in one place and matches the move on the display side.

Tests should cover each form on each kind: empty, a byte, an i16, an i32 (negative too), a float (1.5, -1e+21, a value needing nine digits such as 1.00000001, NaN and infinity in the Wire form), a text with a newline and quotes, and both booleans. The journal strings must match the old FormatTagged byte for byte. Shown and AsItIs output should match the examples in the header comment.